The recent-files list loses entries it should show. When the ini section has gaps in its numbering, for example a Count of 8 with only File0 and File7 present, the later entries are never read, because the loader trusts the count only as far as the section has lines. The loader should show every stored entry whose index is below the count, in index order, without spending time on a huge count. Separately, a path containing a line break, which Linux allows, must not enter the list, since the ini file cannot store it.

LoadRecentFileList reads Count and clamps it to between 0 and KeyCount of the section. It then asks for File0 through File<count-1> one by one. The clamp exists so that a huge Count does not loop for ages. But KeyCount counts lines, not indices. When the numbering has holes, the upper indices fall outside the clamped range. Those entries are silently dropped even though they sit in the file under a valid index.

I can't just drop the clamp, because then a corrupt Count drives the loop. I'd rather turn the loop around and walk the keys the section actually has. The ini class gets Keys in place of KeyCount, and IniNamesMatch becomes available for the case-insensitive name test. For each key I parse an index from the part after kRecentEntryKey. I accept it only if from_chars consumes the whole rest and IntToStr of the result gives back exactly the same text. That means "File01" or "File1x" is not taken as index 1, since the writer never produces those forms. I keep the entries in a std::map keyed by index, accept only indices below Count, and let the first key for an index win. Iterating the map in reverse and calling AddRecentFile keeps the old order: entry 0 ends on top, and a duplicate path keeps its lowest place. The work is bounded by the section's size, whatever Count says. I need charconv and map here.

A missing index still counts as no entry, and so does an empty value. Case differences like "file3" are accepted because the prefix match ignores case, the way ReadString already does.

For line breaks: WriteString now raises ZorvaError on a text containing CR or LF. AddRecentFile should therefore refuse such an entry and leave the list unchanged, rather than let a later save fail. Callers of AddRecentFile probably need a look to be sure nothing relies on the entry landing.

Tests should pin down these cases:
- a sparse section where an index beyond the key count is still loaded;
- keys at or above Count are ignored;
- a very large Count loads quickly;
- "File01" and similar non-canonical names are ignored;
- a lowercase prefix is accepted;
- duplicate paths keep the lowest index's position;
- a path with a newline leaves the list as it was.